When a show has a tempo, the studio page's live frame stream sends only the frame number and the DMX slots. The page cannot show the current bpm, beat or beat phase, or say where the tempo comes from. Frame events should carry the tempo whenever the show has one, so the page can draw it next to the output.

Right now FrameFeed keeps a zrshow::DmxFrame as the latest frame. frameDone copies the number and universes into it, and next hands the same type to readers. The tempo variables (bpm, beat, beatphase) live in the show host and are written by the frame loop, so nothing in the feed ever sees them. I'm wrapping the DMX frame in a studio-side frame struct that adds a hasTempo flag and the tempo values. The feed gets pointers to the host's variables and reads them inside frameDone, under the same lock, on the frame loop's own thread. That way a reader never touches show state directly and no separate synchronisation is needed. If I changed DmxFrame in zrshow itself, the studio concern would leak into the core frame type.

When the show has no tempo the pointers stay null and hasTempo stays false, so the SSE payload leaves out the "tempo" key. next now copies the whole struct. In the test I switch to the new type, read the fields through .dmx, and pin down that a feed that never follows a tempo reports hasTempo false, alongside the newest-frame-skips check.